Hosts such as the recorder and the window currently run against the machine state and reach the host link through it. They should run against the show as a whole, using the show's own link. That way host-side quit, frame and key traffic belongs to the show rather than to a single machine.

Today RecorderHost keeps a pointer to pc::MachineState. FrameLoop pulls frames from machine_->link, builds its QuitWatch from the whole machine, and RecordFrame passes machine_->link into the picture conversion. The Host interface is moving so that Run takes a pc::ShowState, which carries both the machine and the link. So I swap the stored pointer to show_ and read show_->link everywhere the link was reached through the machine. QuitWatch now takes only a const HostLink, which is all it needs to see a quit request, so I hand it show_->link directly.

The same swap has to happen in Run and Record, in WindowHost, in PushHostKey, and in the scene helpers. Config reads go through show_->machine.config. A test should pin down three things: a quit set on the show's link still ends FrameLoop, recording still sets wants_frames and memory_every on that link, and it clears wants_frames afterwards.